When the output path given on the command line is a symbolic link to a regular file, a failed run leaves that target file behind. It is truncated, with a provisional header that claims far more frames than the file holds. A failed run is supposed to clean up the output it created, so no broken audio file is left that looks valid. Cleanup should follow the link and remove the file the run actually wrote to. Devices such as /dev/full, and files that have since taken the name's place, must still be left alone.

Today rememberOutput calls lstat on argv[2] and records device and inode only if that path itself is a regular file. If the output name is a symbolic link, lstat reports the link, S_ISREG fails, and known stays false, so removeOutput does nothing. The data was written through the link into the target file, which keeps the half-written content and its misleading header. The mistake is checking the name rather than the file that was opened.

I resolve the path with realpath when the file is created, store the result in CreatedOutput, and run the lstat checks against that resolved path. removeOutput then only needs the remembered record, so it loses its path parameter. The guard on output.known in run moves inside removeOutput, which already returns early when known is false. I keep lstat rather than switching to stat on the original name. After resolution the last component is no longer a link, so lstat still refuses to follow anything that replaces the file later. Switching to stat would also follow a link repointed to some other file, and the device and inode comparison would be the only protection left. If realpath fails, nothing is remembered and nothing is removed, which is the conservative outcome.

Edge cases: a link to /dev/full resolves to a character device, so it is still not recorded. A target that is replaced between the failure and the removal fails the inode comparison. Tests should cover three cases. A failing run through a symlink to a regular file removes the target and probably leaves the link dangling. A plain path behaves as before. A symlink to /dev/full removes nothing.